Opening a large data file means the whole file has to be held in memory before its encoding can be decided. Only after that is it decoded and split into records. Huge files should load piece by piece, with the encoding still decided exactly as it is today, so memory stays bounded and loading stays fast.

Today detectDataEncoding takes one QByteArrayView of the whole file. It checks the byte-order marks at the start, counts zero bytes by code-unit parity for UTF-16, runs scanUtf8 and scanEucJp, and feeds a sample to the charset detector. That forces the reader to keep every byte before it can choose. I want a DataEncodingDetector that is fed pieces, each of which ends after a LF except the last, and that gives the same answer as the whole-file call. A LF is never part of a multi-byte sequence in these encodings, so per-piece scans combine by OR. To make that work, scanUtf8 needs to expose raw flags instead of a final verdict. That is why I am splitting it into scanUtf8Flags and utf8ScanOf, and stopping UTF-8 scanning after the first invalid piece.

The state that crosses a boundary is the first three bytes kept for the BOM, the running offset for parity, and whether the last byte was a zero at an even offset, so that a zero code unit split across pieces is still caught. I also keep a bounded sample for the detector. Tests should feed the same data whole and in pieces and expect equal results. That includes pieces cut mid-UTF-16 unit, files whose leading mark is split across pieces, and empty pieces.